Every caller of a conversion has to implement the front-end callback interface just to run one, so the fuzz harness carries an empty stub. A conversion should simply return everything a front end shows and report progress only when someone asks.

Today the fuzzer defines NullHost, a ConversionHost whose six overrides do nothing, and passes it to Converter::RunConversion(request, host). That stub exists only because the signature demands a host. The rest of the interface has the same problem. The GUI runner records calls in a DeferredHost and replays them later. The start frame is read back from converter state instead of the result. The tests keep a recording host. I'm folding what the host carried into the result and the request. The status message covers the no-picture case, startFrame goes on ConversionResult, and progress becomes an optional callback on ConversionRequest.

In the harness I drop the stub and call RunConversion(request). The request leaves progress unset, so it should probably be treated as empty. I still need to check that an empty progress callback is never invoked. The existing assertion that a successful conversion writes a regular file stays as it is. Tests should check that progress positions rise, end at ConversionProgress::kRange, and that the last one comes after the file is written.